A value that begins with U+FEFF loses that character on its way through the store and the registry-style export. Today, stored text read back and values read from an export both drop a leading U+FEFF as if it were a byte-order mark. In a value it is a real character and must be kept, so that exporting and reading back gives exactly what was saved.

Right now decodedText builds plain QStringDecoder instances for UTF-16LE and UTF-8. It cuts the file's own byte-order mark off itself, either the two leading bytes in the UTF-16 branch or a UTF-8 EF BB BF prefix. By default, though, Qt's decoder also swallows a U+FEFF at the start of whatever it is given. So if the first line of the text is a value beginning with that character, it disappears. Parser::data decodes hex UTF-16 value bytes with QString::fromUtf16, which probably drops a leading U+FEFF too, and maybe byte-swaps on U+FFFE. The store's SQLite reader has the same problem, because it uses QString::fromUtf8. The file-level BOM is already handled explicitly, so every decoder should treat an initial U+FEFF as data. The fix is a small helper that returns a Stateless decoder with ConvertInitialBom, used in both branches of decodedText and in Parser::data. The store side gets a matching decoded() function in place of fromUtf8, both in the statement reader and in salvage.

Special-casing the character after decoding would be fragile, and so would keeping the old calls and re-prepending it. Asking the decoder not to interpret the BOM says exactly what I mean. The cases to test are a leading U+FEFF as a plain value, a leading U+FEFF in a value that probably has to go out as hex because of its newline, and a leading U+FFFE in hex, which must not be read as a swapped order mark. The tests should also check that the store reads the text back unchanged before the export round trip.